The enum that describes the c:d shape of a linked pair (how many map keys link to a SID, and how many SIDs link to a map key) has a name that says little about what it counts, and its values carry no fixed numbers. The valid shapes a change is carried out for (one-to-one, one-to-many, many-to-one) should keep the stable numbers 1, 2 and 3, so they can be relied on outside the enum itself. The type should also be renamed to say that it is about link cardinality. Behaviour must not change.

Right now `PairShape` is a plain scoped enum with implicit numbering, so `kOneToOne` is 0 and the rest follow in declaration order. In this file it drives two things. `invalidShapeText` maps the four invalid shapes (`kAnyToNone`, `kNoneToOne`, `kNoneToMany`, `kManyToMany`) to their failure texts and returns null for anything else. `changePlan` picks a plan from the shape, the side and the change facts: one-to-many and many-to-one are special-cased on the calendar side, and one-to-many and one-to-one are special-cased on the other side. None of that logic needs to move. What is lacking is a name that says what the type means and fixed numbers for the valid shapes.

I am renaming the enum to `LinkCardinality` and giving it a `std::int32_t` underlying type. `kOneToOne`, `kOneToMany` and `kManyToOne` get explicit values 1, 2 and 3. The rest of the enumerators keep their order and follow implicitly from 3. The header moves to match the new name, and I update its comment to state the numbering guarantee. I am not keeping an alias for the old name. A clean rename lets the compiler find every leftover use, which a lingering alias would hide. The functions `pairShape` and `goneEventShape` keep their names and only change return type. The parameter here stays named `shape`, since it still reads naturally.

Every user has to follow the rename. That includes the `PairAction` header and its `shape` member default, the `changePlan` and `invalidShapeText` declarations, the `CybozuOperation` remove and change helpers, and the table-driven test. Anything that might cast the enum to an integer or rely on zero-initialisation needs a look, because no enumerator is 0 any more. A default-constructed value is no longer `kOneToOne`. The existing test table should pass unchanged after the rename. I would also pin the numbers 1, 2 and 3 for the valid shapes with a check, so a later reorder cannot silently shift them.